The kestrelbox-cli tool can list media files with `scan`, but it cannot report anything about a given file: there is no way to get its media properties or tags from the command line. Users want `kestrelbox-cli info --json FILE...`, printing one JSON object per file on its own line, so scripts and tests can read the results. A missing file should still produce output, and the exit status should show the failure. The help text should list the command.

Today runcli dispatches only `--version`, `scan`, and the help path. Anything else falls into the final else branch, so there is no way to ask about a single file. I'll add an `info` handler modelled on `scan`. It rejects unknown flags through unknownflags and returns exitusage when `--json` is absent or no files are given. It calls programstart before touching files, then loops over the positional arguments. I'm requiring `--json` explicitly rather than treating JSON as the default. That leaves room for a human-readable format later without changing what existing invocations mean.

The JSON building lives in a separate infocommand.h, behind infojson(file), so the CLI file stays a thin dispatcher. I'll still need to write that helper and probably add it to the build. For a missing file I print whatever infojson returns and set exitfailure, but I keep going through the rest. Each file gets exactly one line, so callers can match output lines to their inputs. infojson therefore has to give a useful object for a missing file, and I still need to check that case. Tests should cover the usage error with no `--json` and with no files, an unknown-flag rejection, one line per file, and a failure status when one of several files is missing while the others are still printed.